The headphone refusal test should cover the case where `--hrtf` is given a directory instead of a SOFA file. That case currently passes the temporary-directory helper itself as a command-line argument rather than its path. It should pass the directory path, so the refusal is actually checked.

In RefusesWhatCannotBeUsedAndWritesNothing, each case is a vector of strings. Two other cases build paths with `dir / "not.sofa"`, and those work. The second case puts `dir` in the list on its own. `dir` is the test's temporary-directory object, not a path or string, so it probably either has no conversion to std::string or converts to something other than the directory's path. Either way, the "directory given as HRTF set" case does not reliably pass the directory to the `render ... --headphones --hrtf` invocation.

I will call `dir.path()` so the argument is the directory path, matching how the other entries get their paths through the helper. I prefer this to adding an implicit string conversion on the helper, which would widen its interface for a single call site. The test should still expect this case to be refused and to write nothing, just like the `not.sofa` case and the case that passes `--hrtf` without `--headphones`.